At the 16-pixel size we draw text at, the bold face fills in a lowercase "m": the two gaps between its three stems close up, and the letter shows as a solid block. Any on-screen string that contains an "m" looks broken, and it can be hard to read. The rendered text should show each "m" as a readable letter with its stems apart. The rest of each string should keep the bold look and the same spacing. Strings without an "m" should render exactly as they do today, and results should still be cached per string.

Right now `mask_for` does three jobs in one body. It looks up the cache, clears the cache once it holds `kMaxCachedStrings` entries, and renders the string with `TTF_RenderUTF8_Solid`, copying the 8-bit surface into a `Mask`. The font is probably set to bold elsewhere, since the fix restores `TTF_STYLE_BOLD` afterwards. At 16 pixels, emboldening a half-width "m" widens its stems until they meet. FreeType does this to the glyph itself, so I can't avoid it by passing different options to the render call.

I'll pull the rendering out into `render_mask(const char*)` so it can be called twice: once for the whole bold string and once for a single "m" in the normal style. After the bold string is rendered, I patch each "m" in place. I measure the bold prefix `text.substr(0, at)` with `TTF_SizeUTF8` to get the left edge of that "m", clear a cell as wide as a bold "m", and OR in the regular "m" mask. Rendering the whole string in the regular style would lose the bold look everywhere else. Inserting regular "m" glyphs as separate runs would shift the advance widths, so the spacing would no longer match the bold string. Keeping the bold string's cell keeps the layout unchanged. The patch runs before the result goes into the cache, so the cost is paid once per string.

A few edge cases need care. Strings without an "m", and empty masks, skip all of this. If any `TTF_SizeUTF8` call fails, I stop and keep whatever has been rendered so far. The rows I touch are limited to the smaller of the two mask heights, and every column index is checked against `mask.width`. Measuring the prefix by byte offset works for UTF-8 because 'm' never appears inside a multibyte sequence. Switching the style back to bold must happen even if the regular render comes out empty, so I restore it before checking the result. Kerning between a letter and a following "m" could shift pixels slightly, and measuring the prefix does not allow for that.

A test should render a short string such as "mm" and check that the columns between the stems of each "m" are blank. It should also check that a string without an "m" renders exactly as it did before.